When a tracer is on, every language callback the runtime calls (lexer, parse, sort, change, deep-change, port) gets traced too. That floods the trace with noise. Users want callbacks to run untraced by default. Setting bits in system/state/callbacks/bits should opt a given kind back into tracing.

Today the tracer's `active` flag stays set through any callback the runtime calls, so the callback's code shows up in the trace. The fix is a scoped guard held around each call site. It clears `active` unless the callback kind's bit is set, and restores the flag however the scope ends, including by a throw. The guard needs the current bits. So in this file I add `callback_bits`, which walks system → state → callbacks → bits. At every step it checks for a missing value or a non-object, and it returns 0 unless the final value is an integer.

Reading the value fresh on each call, rather than caching it, means user changes to system/state take effect at once. Since I look up fields by symbol, I include the object header. Each runtime call site still needs to be wrapped with the right kind. A test should pin down that callbacks are untraced by default, that they are traced when their bit is set, that a non-integer or missing path reads as 0, and that tracing is restored after a callback that errors.